The weight matching's combination search sometimes refuses a weight that an honest basket really does fit. This happens with up to 16 ranged candidates when many articles are nearly equal but differ in tolerance, for example fifteen near-equal articles beside one far article. It gives up after its step budget, and the customer is left without a match. The search should answer every realistic basket of 13 to 16 articles without refusing. Its answers must be exactly those of weighing every combination and every range sum, and the tests must show this for large baskets, not only small ones.

Today the randomized test compares the handler's getArticlesMatchingWeight against referenceMatch. That function builds every combination and every range sum. With 16 articles of three ranges each, that is 2^16 subsets and up to 3^16 sums per subset, so the comparison probably has to stay at small baskets. Large baskets are exactly where the search with bounds breaks down. When the members' averages are nearly equal, the bounds on partial combinations cannot tell one choice of tolerances from another. The search then walks almost everything and hits kCombinationSearchBudget.

The fix in the search itself is reachability tables per sum of averages, with the bounds kept only as a cheap first try. The budget also goes up to 1u << 23 as a guard. None of that can be trusted unless there is a reference that still reaches 16 articles. That reference must stay independent of the tables, so it cannot be built from them.

My reference, exhaustiveMatch, goes through the subsets of the ranged articles in counter order. For each subset it folds the range sums the same way the real fold does, with saturate and combineTolerances. It makes two exactness-preserving cuts. First, a partial choice is dropped only when even its widest completion misses the weight. Folding a member adds at most that member's tolerance, since sqrt(a^2 + b^2) <= a + b, so the bound holds. Second, partial states with equal average and tolerance are kept once, because later folds depend only on that pair. The fitting sums come from a separate walk, fittingSums. It runs with the last member's range varying slowest, which is the range sum's order. It stops at kMaxRangeSums + 1 sums, so truncation stays visible.

Several edge cases need care. A single candidate goes to referenceMatch. A weight-suppressed ranged article also counts as unranged, and a single unranged article matches only when no combination was skipped for lacking mustMatch. A combination that fits but does not hold mustMatch sets skipped and the search moves on. With upperLimitOnly only the upper limit is tested. Negative tolerances count as zero, both in the bounds and in the holds check.

To trust the reference, the existing small-basket test also checks exhaustiveMatch against referenceMatch, comparing both matched barcodes and fitting sums. The new large-basket test draws three kinds of basket. The mixed model has 13 to 16 articles, some without weights or suppressed. Another model has exactly 16 ranged candidates. The realistic model has 16 articles with three learnt ranges each, some narrow and some wide and young. Weights fall inside a sum, near one, or between sums.

For each basket the test asserts that the handler never returns Refused, and that the matched barcodes and fitting sums equal the reference. Driving WeightCombinationSearch directly with kFirstTryBudget and with 0 must give identical outcomes, members, other and sums. That shows the tables alone agree with the first try. The test also needs enough fits and non-matches, so it is not passing trivially. A crafted test uses fifteen near-equal articles plus a far one at 4280. It must give Fit with the reference's answer. Finally, nine articles of 100 to 102 g beside four of about 5 kg, at 905, must give nine members and exactly the first 4,097 sums in order.